quorva can only be started as a window. On a machine without a display it stops and suggests running it under xvfb-run, and any command-line argument is taken as a row-list file to open. There is no way to get a triangle out of a row-list file from a script, and `--help` or `--version` would be treated as file names. I want `quorva --export-triangle COLUMN ROWS.tir OUT.csv` to work with no display, proper help and version output, and clear usage errors. Interrupting an export inside a shell loop should stop the loop. Opening a file from a file manager must keep working.

Today `main` checks `HasDisplay` first. Without a display it prints the xvfb-run hint and exits with `EXIT_FAILURE`. Otherwise it builds the GUI application and the form. It then reads `QCoreApplication::arguments()`, and if there is more than one, it treats `arguments.at(1)` as a file name and queues `OpenRowList` on it. No argument is ever read as an option, which is why the program cannot do anything without a window.

The arguments have to be read before any Qt application object exists. A `QGuiApplication` needs a display, and that is exactly what the export has to do without. So I decode `argv` myself with `QFile::decodeName` and do not use `QCoreApplication::arguments()`, which needs an application instance. The parsing and the export go into a separate command-line unit, `ParseCommandLine` and `RunTriangleExport`, so they can be tested without a GUI. `main` then only dispatches on `TCommandLine::TAction`. The export probably reads the rows through `ReadRowListFile`, so it refuses exactly the files Open would. The old window path moves into `RunWindow` and takes the already-parsed file name. An empty name means nothing is opened, so the file-manager case behaves as before.

The Help case builds a `QCoreApplication` before printing, probably because the help text relies on application-level state. Version and usage errors print directly. A usage error goes to stderr with a pointer to `--help` and returns `ExitUsage`. The final `return quorva::ExitUsage` after the switch only keeps the compiler satisfied if an action value is ever added without a case. The no-display message also gains a line that points to the export form, since that is now the way to work without a screen.

Interrupts need care. If `RunTriangleExport` returns a status above 128, the export was stopped by the signal `status - 128`. Returning that number as an ordinary exit code would let a shell loop around the export carry on. So I reset that signal to `SIG_DFL` and raise it, and the process dies the way the signal would have killed it. If `raise` returns anyway, the status is still returned as a fallback.

Tests should pin the parser: a bare file name gives Window with that name, no argument gives Window with an empty name, and `--help`, `--version`, `--export-triangle` with its three operands, and malformed forms each give the right action or a problem text. Exporting a known row file should give the expected CSV and a success status. A file Open would refuse should give a failure status with a message on the error stream. The signal convention of a status above 128 needs a test as well.